The header comment for the formation catalogue (objects.dat) is too thin to be a usable contract. It says only that numbers skip leading blanks and that a line without one is "E/A-Fehler 106". It says nothing about line ends before a number, signs, 32-bit overflow or the end of the file. It also says nothing about empty files, trailing blank lines, truncated records, appending, what RemoveFormation writes back, LF inside texts, or which errors appear. The places and vorla.ini headers are being brought to the same level of detail. This header should match them, so callers and test writers know exactly what to expect.

Today the comment covers the twelve-line record layout, the frame test Left <= column <= Right and Top <= row <= Bottom, and that RemoveFormation removes every Kind '2' record through objects2.dat. It leaves most edge behaviour to guesswork. Integer reading is the weakest part. "Leading blanks skipped" does not say whether line ends count as blanks. A blank line before a record could shift every later field if they do not. It also does not say what happens at end of file, or with a sign or a value beyond 32 bits.

I want to state the contract per operation. Numbers skip blanks and line ends, take an optionally signed decimal integer, drop the rest of the line, and give 0 at end of file. They raise 106 on a missing number or one beyond 32 bits. Records are read while anything but empty lines remains, and a cut-short record gets zeros and empty texts. ListFormationNames skips the other eleven lines unread, so it never raises 106. FindFormationAt takes the first match, and an inverted frame holds no point. AppendFormation needs an existing file, adds a missing line end, and truncates back on a failed write. RemoveFormation normalises the kept records, flushes, renames atomically, and leaves objects.dat intact on failure. An empty Kind line reads as '\0' and is written back empty, and an LF inside a text is written as a blank. This mirrors the wording chosen for places.dat and vorla.ini and the shared ReplaceFile and AppendToFile helpers, so the headers read alike.

Before settling the wording I still need to check each sentence against the implementation. That covers the 32-bit bound, the '\0' round trip, and whether ListFormationNames really reads no numbers. Tests should pin these down. They should cover a blank line before a record, a signed number, an overflowing number giving 106, an empty file, trailing blank lines, a truncated record, and an inverted frame. They should also cover a Kind '1' record surviving removal, and an LF inside a name.